The editor test keeps one X display connection open for the whole run. This stops the server from resetting between windows and refusing connections. The current version needs a whole test-environment class, and it closes the connection when the test run ends rather than when the process exits. The aim is a shorter version that opens the connection as the program loads and holds it until exit, still waiting out a reset left by the previous test program. The size checks on captured bitmaps should also compare whole bounds instead of width and height one at a time.

Today `KeepDisplayOpen` is a `::testing::Environment` registered through `AddGlobalTestEnvironment`. Its `SetUp` reads `DISPLAY` and returns if it is unset or empty. Otherwise it tries `XOpenDisplay` up to 100 times, sleeping 20 ms between failures, because the previous test program may have just left and triggered a reset. `TearDown` closes the connection. All of this only keeps one client alive, yet it takes a class, two overrides, a member and a registration. It also ties the connection to gtest's environment lifetime instead of the process lifetime. I don't want that: after `TearDown` the process can still tear down windows or other connections, and the held connection should outlive all of them.

My plan is to replace the class with a namespace-scope `Display* const` built by an immediately invoked lambda. The lambda runs the same bounded retry: it stops when `DISPLAY` is missing or empty, breaks on the first successful open, and otherwise sleeps 20 ms and tries again, up to 100 attempts. The result is stored and never closed, so the server sees the connection drop only when the process exits. I'm leaving out an `XCloseDisplay` at exit on purpose, since that would bring back the ordering question. I'm keeping `[[maybe_unused]]` because nothing reads the pointer.

Edge cases stay as they are now. With no `DISPLAY`, the pointer is null and no attempt is made. If every attempt fails, it is also null and the tests run as before, presumably headless or skipping the window part. One difference is that the wait now happens during static initialization, before `main`, and so before gtest parses flags. A run filtered to other tests may pay up to the 100 × 20 ms wait. That is acceptable for this file. The `#if !defined(_WIN32)` guard stays.

Separately, the bitmap checks currently assert `width()` and `height()` against 635 and 512 one at a time. I'll compare `first.bounds()` to `gui::Rect::XYWH(0, 0, 635, 512)`, and then `with_menu.bounds()` to `first.bounds()`, so a size mismatch shows up as one clear failure. I still need to confirm that `gui::Bitmap::bounds()` and `gui::Rect::XYWH` exist and that `Rect` has `operator==` and is printable for gtest. The test itself keeps pinning down the same things: a fixed capture size, determinism across repeated captures, different programs giving different images, and the khaki open-menu pixel below and right of the selector's centre.